Folding a name to upper case currently sets up the Unicode case locale on every call, even when the name is plain ASCII. All of the updater's own names are ASCII, so a quick start that never sees anything else still pays for loading the locale's character tables. That cost should be paid only when a non-ASCII name is actually folded.

FoldName asks CaseLocale() for its locale_t before it loops over the characters. CaseLocale builds a function-local static with newlocale for "C.UTF-8", so the very first fold of any name, ASCII or not, creates the locale. Inside the loop, lower-case ASCII letters are shifted by hand and never use the locale. Only code units at or above 0x80 that are not surrogates go through towupper_l. Moving the CaseLocale() call into that branch means a name with nothing but ASCII never touches the locale. The static inside CaseLocale still makes sure the locale is built only once, so calling it per character costs only a guard check after the first call.

I want to keep the existing behaviour when newlocale fails. In that case CaseLocale returns nullptr, and the character should stay unchanged, so I skip it with continue. Upper-cased results at or above 0x10000 are still dropped, as before. I'll update the comment on CaseLocale to say when it gets built. A test should check that ASCII folding matches the old results, that non-ASCII letters still get upper-cased, and that surrogate code units pass through unchanged.